The parameter save/load tests are harder to keep working than they should be. The killed-save test only starts killing at the first system call it guesses might change a file. That guess depends on a newer ptrace request and a hand-kept list of syscall numbers, so it can fail to build or guess wrong on other kernels and architectures. The round-trip test is also verbose, and its blob holds only high bytes. I want a killed save checked at every stop it makes, without depending on the platform, and a round-trip that covers more byte values.

The killed-save test now runs zrdbctl save once under ptrace to count its stops. At each stop until it finds one, it calls changes_files, which asks the kernel for PTRACE_GET_SYSCALL_INFO. It records as firstChange the first call whose number is on its list: openat with a writing flag, unlinkat, renameat2, truncate, plus the older calls when SYS_open exists. The loop then kills the save only from firstChange to the last stop. This needs __ptrace_syscall_info and the PTRACE_SYSCALL_INFO constants from the system headers, which older toolchains lack. It also needs the syscall list to be complete. An openat2, a write through a descriptor opened some other way, or an architecture with other numbers would shift firstChange or leave it at -1, and the ASSERT_GT then fails for reasons that have nothing to do with save.

The skip was only an optimisation, and a shaky one. I will kill at every stop from 1 to the full count. A kill before any file is touched must leave the old file, which the loop checks anyway, so those extra runs add coverage. The cost is more fork/exec runs, which seems acceptable. So run_killed_at can return a plain stop count, or -1 when the child can't be traced, which keeps the GTEST_SKIP path. Trace and changes_files go away, and so do the fcntl.h and sys/syscall.h includes. I should check that nothing else in the file uses filesystem or fstream before dropping those too.

The closing expectations still need care. asNew > 0 still proves some kill landed after the rename. The upper bound becomes asNew < stops, where stops is the number of kill runs. A kill at stop 1 probably can't produce the new file, so at least one run leaves the old one and the bound holds. The mode check at 0640 stays as it is.

In the round-trip test the values now go in through nine zrdb_setiValue calls with fixed lengths of 4, 8 and 2, plus a hand loop into area(4). I'd rather fill each plain item's area straight from a table of id and source pointer, copying area(id).size() bytes. That keeps the sizes tied to the real areas. The catch is that every source array must be at least as large as its area: speed 12 bytes, small 4, label 24, blob 10, unnamed 4. I need to confirm the areas for ids 1 to 5 have exactly those sizes, because a larger area would read past the source.

Writing the areas directly also skips whatever the bound value handlers do on set. That seems right for a byte-for-byte save/load check, but it means the test no longer exercises setiValue. I'll keep the reattach call so the handlers are still bound when the save and load run.

The new blob mixes 0x00, 0x01, 0x7f, 0x80 and 0xff with small values. A zero byte inside the blob, and bytes on both sides of the sign boundary, should catch encoding that stops at NUL or sign-extends. The one-use scribble lambda becomes an inline fill with 0x5a. The dry run still has to leave that pattern in place, and the real load still has to restore before for every id in kPlain.